The printer strip re-checks every few seconds whether CUPS and QZ Tray are reachable. Each failed check writes the same "not available" warning again, so the log fills with repeats. The same failure should be logged only once, and a new or different failure should still be logged.

Right now CupsPrinters::ensureReachable warns "CUPS not available" whenever the pool-side connection check returns a failure text. PrintService::runAttempt warns "QZ Tray not available" inside each catch branch. Neither remembers what it already said, so polling repeats the line. I'll keep the last reported failure on the object, as m_saidFailure, and warn only when the new failure text differs from it. Comparing the text, and not just a boolean, means a failure whose text changes still gets logged. Success clears the stored text, so a later outage is reported again. Both paths cross a co_await, so the object may be gone when the result comes back. I'll check a QPointer before touching the member.

In PrintService the catch blocks should only capture the message. The single warning then moves after the try. The "already connected" branch sets connected, so it must clear the stored text and not log a warning. The tests should call the check a second time under QTest::failOnWarning to pin that the warning is not repeated. The setup wizard test will see the blocked-connection warning at the first refusal, probably earlier in the flow than before. Its ignoreMessage therefore moves to the start of the test.